When the disk fills up (or the per-file size limit is hit) during a download run, the crawler just counts the failure and keeps requesting every remaining URL. Each one fails the same way. The run should stop after the URL that hit the full disk and report it as a storage error. The existing copy of that file must stay intact.

Right now the download loop calls Download for each URL and only stops when FThread.Terminated() is true. Inside, WriteFileReplacing is wrapped in a catch of Exception that logs, bumps FCounters.Failed and moves on. A full disk therefore looks like any other per-file error, and the crawl continues pointlessly. Once the file layer throws a distinct EStorageFullError for ENOSPC, EFBIG, EDQUOT or EIO, I can catch it ahead of the generic Exception handler. That catch still logs and counts the failure, then keeps the error in a std::exception_ptr member. The loop checks that member and breaks. After the summary line and CountFailedURLs, I rethrow it. Rethrowing after the summary, rather than from the catch, means the counters still get logged and the caller still sees the error.

The test should run under a file size limit with overwrite set to all and an existing index.html. It should pin down six things. Crawl throws EStorageFullError. The "File too large" message is logged. next.html is never downloaded. The summary shows failed: 1, the old content survives, and no temp file is left behind.